The phase argument to densityFromTP (and to similar calls such as specificVolume) is a bare integer today. 0 means saturated liquid, 1 means saturated vapour and 2 means single phase. Call sites are unreadable, and nothing stops a caller from passing the wrong number or an out-of-range value. The phase should be a named, typed choice that reads clearly where it is used and is checked by the compiler. This should hold for every equation-of-state engine, with no change in the densities returned.

Right now every engine's densityFromTP takes the phase as an int. The magic values carry meaning only by convention: 0 picks the saturated liquid density, 1 the saturated vapour density, and 2 solves for a single-phase density at T and P. The tests for this fit pass P as 50.0 or 0.01 when asking for saturated liquid or vapour at and above 647.096 K. They expect 0.322 regardless, so the pressure is ignored on those branches. The "2" calls drive the branch-keeping solver. A reader has to remember the mapping, and an int accepts anything.

I plan to replace the int with a scoped enumeration, Phase, that has kSaturatedLiquid, kSaturatedVapour and kSinglePhase. It is shared across engines, so IAPWS-95, NBS84, KKHM69, this fit and IF97's specificVolume all take the same type. A scoped enum is better than a plain enum or named int constants because it does not convert silently from integers. Any leftover numeric call then fails to compile instead of quietly picking a branch. The mapping must stay exactly as it was, so no numeric result moves. In particular, the single-phase solver still takes the vapour branch when P equals Psat, and the supercritical clamps still return the critical density for both saturated phases.

Every caller needs updating. That includes the other engines' tests and the dispatch or worksheet glue that converts user-facing codes into a phase; that glue probably still needs a look for any int-to-phase translation. The existing tests are the pin. With only the argument type swapped, the branch checks (rho ≥ rhoF above Psat, rho ≤ rhoG at and below it) and the pressure round-trip within 4e-4 should pass unchanged. The exact EXPECT_EQ values at the critical clamp should also pass unchanged.